A timestamp token whose time lies in the future is currently accepted like any other valid proof of signing time. Such a token proves nothing, because either the authority's clock or the token is wrong. It should be reported as its own distinct state, with a Czech message saying the timestamp carries a time in the future. It should not count as valid.

CheckTimestampToken parses the TST info and converts its genTime to Unix time with Asn1TimeToUnix. If that fails it marks the check unreadable and returns. Otherwise it goes straight on to the message imprint and the authority checks, so nothing compares the stamped time with the current time. A token dated a month ahead can therefore come out valid and be used as evidence of when the document was signed. I want a new TTimestampState, future, that is set right after the time is read and before the imprint check, and returned early, the same way as unreadable. I allow 300 seconds of slack over std::time(nullptr) so that ordinary clock skew between the authority and this machine does not trip it. That needs <ctime>.

Other code has to learn the new state. StateName needs "future", TimestampStateText needs the Czech text "časové razítko nese čas v budoucnosti", and the comment listing the SignatureResult states needs updating. A parameterised test with a trusted TSA stamping thirty days ahead should show that an expired signer certificate stays ssCertificateExpired and that the text mentions "čas v budoucnosti".